When the growth rate is negative, the dN/N against N chart gets a fixed Y range from 0 up to a negative number. That range is not a proper one, so the decay curve falls back to autoscaling instead of sitting in a fixed range the way a growth curve does. Charts that have no point to draw (log of non-positive values, quotient by zero) show an empty plot and give no reason. The fixed range should work for decay too, and an empty chart should say why it is empty.

Right now drawChart turns on autoscaling on Y only when yMaximum is missing. When it is set, it fixes the range from 0 to that value. ShowdNNvsN passes 1.5 * Rrate as that value, so a negative rate gives a maximum below the minimum. The control then drops back to an automatic range. I am renaming the field to yLimit, because it is no longer always a maximum, and I mirror the range. The maximum becomes the larger of the limit and 0, and the minimum becomes the smaller. A positive limit behaves exactly as before. A limit of exactly 0 still gives an empty range, which the control already handles by falling back to autoscale.

drawChart also has to pass the plan's noValue text to the chart through setNoValueText. That is how the lnN, ln dN and dN/N charts can explain an empty plot. The plan constructors in the routines file need the extra field filled in. Tests should cover three things. A negative Rrate should give a Y axis that runs from 1.5 * Rrate to 0 with the points inside it. A positive rate should keep the range from 0 to the limit. Data that is all non-positive should put the matching "needs" line in the plot area.